The codebase names things inconsistently. Struct data members use PascalCase, as in Event::Hostname and Config::PCInfo, and some free functions and methods start with a lowercase letter. The naming should follow one convention across the project: snake_case for data members and PascalCase for functions. That makes the code easier to read and keeps new code consistent with old.

The whole project is moving to one naming style. Fields of notify::Event, AuthConfig, PCInfo and Config become snake_case. Functions such as runTest, deliver, splitPath and generateUUID become PascalCase, and so do the Status and Error methods wrap and message. This test file sets and clears Event fields by their old names (Hostname, SSHUsername, HostIP), so it has to follow the struct or it will not compile. Only the C++ identifiers change. The JSON keys "hostname", "ssh_username" and "host_ip" in the expected strings were already snake_case, and they stay exactly as they are.

The test's expectations should not move at all. Six keys come out when the host fields are empty, and nine when all three are set. After the two fields are cleared, the expected output goes back to a shorter form, and I leave that as it is. The test then serves as the check that the rename did not change serialization. I still need to search for other callers of the renamed members.